A dataset that works inside a numbered transaction cannot apply its pending changes in that transaction. applyUpdates always saves the changes in a separate transaction that commits on its own. The changes should become part of the dataset's transaction so they commit or roll back along with the rest of its work. This must work for local providers and for providers reached over the wire.

Right now the Provider interface's applyChanges takes only the changes and maxErrors. LocalProvider opens the connection and starts a transaction of its own for the log. It rolls that transaction back when the refusals go past maxErrors, and otherwise commits it. So DataSet::applyUpdates cannot pass its m_transactionId on, and the log is committed apart from the transaction the dataset is reading and writing in. I will add a transactionId parameter that defaults to 0, so the plain apply(change) path and existing callers stay the same. In that case the meaning of `committed` changes: the changes were made, and the numbered transaction's own commit decides whether they are saved.

Every override has to change together: LocalProvider, the forwarding wrapper, and RemoteProvider. RemoteProvider sends a transaction element only when the id is positive, and the protocol comment needs to document it. LocalProvider should take the numbered transaction from statementTransaction and must not commit it. When the refusals go past maxErrors, or a savepoint fails, it should abort the whole numbered transaction, the same as a failing statement does, rather than roll back a transaction it does not own. Tests should cover three things: changes applied with an id are not visible until the numbered transaction commits, a rollback of that transaction discards them, and passing maxErrors ends the transaction.